Several formatting and parsing routines disagree with the format language they are meant to follow. Currency text such as "0,00015" rounds by way of a double, so exact ties can land on the wrong unit. Number masks ignore a "," after the decimal point, print a bare zero oddly in scientific form, and mishandle an empty first section. Date formats have no am/pm or a/p and no 12-hour hours, and long month names turn genitive after a day number. Fix these so callers get the text they expect.

Today TryStrToCurr calls TryStrToFloat, rejects anything with a magnitude of 922337203685477.0 or more, and rounds the double with MoneyToUnits. The double is the problem. "0,00015" and "0,00005" are exact ties in units of 1/10000, but their nearest doubles sit slightly to one side. Whatever rule MoneyToUnits applies therefore sees a value that is already off the tie. Ties to even can only be honoured on the decimal text itself. So I'm splitting the grammar scan out of TryStrToFloat into a scanner. It records the sign, the mantissa digits, how many of them precede the separator, and the exponent. TryStrToFloat rebuilds the C form from those parts and still converts with strtod_l in the "C" locale. A new TryStrToCurrUnits does the rounding on the digits.

For the units I strip leading zeros and compute where the decimal point falls, exponent included. The integer part of the unit count then has that position plus four digits. I accumulate that many digits into a uint64_t, padding with zeros past the end. The next digit decides the rounding: above 5 rounds up, and exactly 5 rounds up only if a nonzero digit follows or the count is odd. More than 19 integer digits is rejected at once, and a magnitude at or above 922337203685477 times MoneyScale is rejected too, which keeps the old limit. The exponent saturates at 1000000 while it is read, so "1e99999999999" can't overflow an int and simply fails the digit check. All-zero digits give 0 units. Negative values just flip the sign of the magnitude.

In number masks, ReadSection only set group for a "," before the point. I'm letting a comma anywhere outside quotes set it. Quoted text is already skipped, so "'1,2' 0" keeps its literal comma. In scientific layout a zero value currently gets only the required integer digits. It should fill every integer place, with at least one digit, which is what I'm adding in ApplySection. In FormatFloat, when the chosen section ends up empty, the value should fall back to FloatToStr. The case I have in mind is an empty first section used for a positive value or zero without a zero section. The negative section of ";(0.00)" still applies to negatives, and ";;" gives the general text with its sign.

For dates I'm adding am/pm and a/p, matched case-insensitively. The marker prints its first half before noon and its second half after, in the case the format wrote it, so "AM/PM" and "a/p" each keep their own letters. An hour is on the 12-hour clock when the first "a" after it outside quotes, before any other "h", starts such a marker. In that case hour 0 becomes 12 and hours above 12 drop by 12. The marker check has to come before the ordinary token handling so its letters are not read as specifiers. Separately, the documented language now calls for nominative month names, so HasDayNumber and the genitive lookup go. GenitiveMonthNames may become unused, which I still need to check.

The header comments have to describe the new rules, including the added TryStrToCurrUnits.

Tests should cover these cases. For currency: tie cases both ways ("0,00015" → 2, "0,00005" → 0, "0,00025" → 2), negatives, digits beyond the tie, and exponent forms like "2,5E-4" and "15E-5". Add the largest accepted value, rejects that must leave the output untouched, and agreement between TryStrToCurr and the units form. For masks: trailing commas, quoted commas, scientific zero under several layouts, and empty first sections. For dates: am/pm tests covering both halves, letter case, and the 12-hour conversion at midnight and noon.